The seal panel finds a seal only when enough of its pixels are strongly coloured, as a vermilion or blue stamp's are. A dull stamp, such as violet ink photographed under a tinted light, never reaches that colouring, so the page is treated as having no seal and the stamp is cleaned away like print. When nothing on the page is that strongly coloured, a seal of any hue should still be found among duller pixels. Grey print, whose colour fringes fall across every hue, must not be mistaken for one. Seals that are found today should come out the same.

Today `HueTally::Add` drops every pixel whose saturation is below `InkHue::kLeastSaturation`. It bins the rest by hue and saturation in `bins_`, and by hue and purity in `purities_`. It also counts in `count_` the pixels at `kMostSaturation` or above. `DominantWithin` gives up as soon as `count_` is below `kLeastCount`. It then looks for the three neighbouring hue bins holding the most pixels from the `kMostSaturation` bucket up. So a stamp whose pixels all sit below that level is cut off twice: it fails the `count_` gate, and most of its pixels were never tallied. A dull violet stamp has no chance at all.

I keep two tallies, one for `coloured_` pixels (from `kLeastSaturation` up) and one for `dull_` pixels (from a new `kDullSaturation` of 0.15 up to `kLeastSaturation`). Pixels below 0.15 are still dropped. `count_` keeps its meaning. Both tallies share one layout, saturations and purities per hue bin, so I pull the search out of `DominantWithin` into `Dominant`. It takes the counts and the saturation at which pixels start to count. When `count_` reaches `kLeastCount`, `DominantWithin` calls it on `coloured_` with `kMostSaturation`. That path must behave exactly as before: the starting bucket comes out the same, and I make the clamp's lower bound `min(least, kLeastSaturation)`, which is still `kLeastSaturation` there.

The fallback runs only when `count_` falls short, and only for a search of the whole circle (`reach` of 180 or more). A narrow reach asks for a known hue's ink, and I don't want dull pixels to answer that. For the fallback I merge `dull_` into a copy of `coloured_` and search from `kDullSaturation`. With `least` at 0.15, the reported saturation may now fall to 0.15 instead of being raised to 0.3. That matters because whatever is judged this ink later is judged against this saturation.

The risk is grey print. Its colour fringes, averaged along a row, give faint colour to many pixels of every hue. Near 0.15 they can outnumber a stamp's pixels if only the largest three bins are compared. A real stamp puts its pixels into one hue. So the fallback needs the count held by the winning three bins, and `Dominant` reports it through an optional `held` pointer. I accept the hue only if that count reaches `kLeastCount` and is at least half of everything tallied in the merged counts.

The caller has to check `kLeastCount` itself. Inside `Dominant`, the early return on too few pixels applies only when `reach < 180`, and the fallback only runs for wide reaches. Two more details. The median lambda's parameter is named `counts`, which would now hide the new `counts` argument, so I rename it to `tally`. The final hue test that follows the median, that the typical pixel is this hue's ink, still applies to the fallback's result. Whether it passes with the lowered saturation needs a look against the test case.

In the header, `kDullSaturation` gets a comment on when it applies. The two arrays become a `Counts` struct, used for both `coloured_` and `dull_`, and the `HueTally` comment says that with no strongly coloured pixels a seal of any hue is looked for among duller ones, most of which must share its hue. The photo cleanup test gets a dull violet ring, BGR 165, 140, 158, with grey print under it, beside the red and blue rings. It should show that the panel takes the violet hue while black print and plain paper still come out as before. The existing red and blue cases confirm the strongly coloured path is unchanged.